Reading or saving the default language version can hang the program if the settings store for the organisation/application is not a regular file, for example a pipe. Language settings should be read and saved the same guarded way the other settings readers are.

Today getDefaultLanguageVersion and saveDefaultLanguageVersion each build a plain QSettings from kOrganisation and kApplication. They read or write LanguageVersion under the DEFAULT group, and the read falls back to 0. QSettings opens its backing file with no check, so a pipe in that file's place probably blocks the first settings access at startup. The database reader already refuses non-regular files before it opens them. The log level lookup and the picture-edit geometry read are moving to a checked settings class from base/storefiles.h, and this file should follow.

I could check the path in each caller, but one wrapper that keeps QSettings' calls (beginGroup, value, setValue, endGroup) lets me swap only the type and the include. Apart from the settings type, the two function bodies stay unchanged. I still need to confirm that the wrapper, when it refuses the file, gives back the default 0 and lets the save return without blocking. A test should place a pipe at the settings path and check that the read returns 0 promptly. It should also check that a normal file still round-trips the saved version.